When a text file or the configuration store cannot be written, the error always says "Permission denied" (70), whatever the real cause was. A full disk, a folder sitting where the file should go, or any other system failure all give the same message. A write that fails part-way can also leave half a line at the end of a log. I want a full disk reported as error 61, and every failure to carry the system's own reason and name the file that actually failed. After a failed write, the file should end with the last whole line. Operators can then see what went wrong and trust what is on disk.

The writer holds a std::ofstream. Failures become fixed errors: 76 "Path not found" when the folder is missing, 70 when the file cannot be opened, and 70 for any failed write. The atomic write in atomic_file does the same through ThrowCannotWrite. It reports "Permission denied: the file '<original>' cannot be written" whether the temporary could not be opened, the write ran out of space, or the rename failed. The configuration store's appendability check also only sees is_open(). A stream tells me neither errno nor how many bytes reached the file, so both the reason and a partial write are lost.

I will move to a std::FILE* held in a unique_ptr with an fclose deleter, and keep the path. Each write goes through WriteBytes, one fwrite followed by a flush, so that a full disk shows up at that call and not later at close. The call takes the reason from LastFileFailure, which probably also maps it to 61 for a full disk, and cuts the file back to its earlier length if only part of the bytes landed. WriteWholeFile shares that code as a friend free function, and the atomic write uses it for the temporary file. Its message names the temporary, because that is the file that failed. I will only remove the temporary if it is a regular file, since a folder in its place is not ours to delete. On a failed rename I must capture LastFileFailure before calling remove, or remove may overwrite errno. The configuration store needs its append probe to return a reason; that is AppendFailureReason. errors also needs a DiskFull constructor. ReportedMessages and the run report's messages list probably come with this work; they still need a look.

The tests should pin down two things. A store on a filled small disk gives kDiskFull with "No space left on device: the file '<store>.tmp' cannot be written", the store is unchanged, and no .tmp is left behind. A folder in the .tmp place gives 70 with the system's reason rather than "Permission denied", and the folder stays.